The engine benchmark and the Python benchmark each carry their own copy of the same setup and teardown. Each one sets the handler and worker-program environment variables, builds a per-process temp directory, wires a checkpoint log sink into a logger, catches exceptions into an exit status with the program name, and removes the directory at the end. The copies have already drifted in small ways, and any new benchmark would copy the block a third time. I want that boilerplate to live in one place both benchmarks share, and the benchmark output should stay the same.

Right now main() in the engine benchmark sets VESK_HANDLER_PATH and VESK_WORKER_PROGRAM without overwriting existing values. It builds a directory under the system temp path from a "vesk-bench-engine-" prefix and the pid, and creates a CheckpointSink and an spdlog logger named "bench" at info level. It wraps the whole run in try/catch, printing "bench_engine: <what>" and setting status to 1. After that it dumps the sink lines that do not start with "[p" and removes the directory. The Python benchmark does the same with its own prefix and message, except that it dumps every sink line and only on failure.

I'll pull this into a shared EngineBench helper in a new engine_bench.hpp. Its constructor takes the program name and the two paths, and it exposes directory, sink and logger. A run() method takes a lambda and returns the status. I'm keeping the checks on the lines in the sink in each main(), because the two differ: the engine benchmark always prints the non-checkpoint lines, while the Python one prints everything and only on failure. I'm also keeping the engine's explicit create_directories. Cleanup moves into the helper, probably into its destructor. That needs checking: the directory has to be removed after main has read the sink, and removal must still happen when the lambda throws. Binding directory, sink and logger as const references keeps the body of each run unchanged. The Python benchmark still sets PYTHONPATH itself, right after the helper sets up the environment.

A check should confirm that a throwing body yields status 1 with the program-name prefix on stderr, and that the temp directory is gone afterwards. The printed metric lines should also be unchanged. The header needs adding to the bench build, replacing the old checkpoint_sink.hpp include.